A language file with more lines than its text table has entries currently passes the check. The extra lines are then silently dropped when the table is filled. The check should reject such a file and report the first line the table cannot hold. The fuzzer should also confirm that every accepted file fits its table.

Today language_file_fault only checks that each line carries its own number as four digits, ends at a TAB when tab is set, has no control character but TAB, and gives a non-empty text for every used number. It knows nothing about the table the lines go into. load_text_table then drops whatever lies past the table's last entry, so a file that is too long loads without complaint and loses texts. The fix is to pass the table's last entry into the check and fail at the first line numbered past it. I prefer this to making the loader report the overflow, because the check is the one place that already names the failing line for the user's message.

Callers have to pass the limit. load_language_tables can hand over f.table->last_entry(). In the fuzzer, the table must now be built before the check runs, with 500 entries for kind 1 and 1000 otherwise, and passed to the check the same way. The fuzzer should pin down that an accepted file never has more lines than last_entry(). If it does, the fuzzer should trap. A file whose line count equals last_entry() must still pass, and the first line past the limit is the one reported. The header comment on the check needs to describe the new bound.